Settings such as the volumes, field of view, calm mode and key bindings can only be changed by editing the settings file. There is no way to change them while playing. Players need an options screen, reachable from the title and the pause menu, that works the same with keyboard, gamepad or mouse. It should let them rebind keys without leaving two actions on one key, keep the F-keys for their own jobs, restore the default keys, and save only what differs from the defaults.

Calm mode also has a flaw. Near the top of the fear meter it keeps halving the remaining gain, so the meter may never quite reach full. Calm should slow fear down, not stop it from ever maxing out.

Today `rules::calmFear(before, after)` returns `before` plus half of whatever fear gained this frame, and passes a fall through unchanged. The meter is clamped somewhere upstream. Near the top, `after` is already capped, so the halved gain only closes half the remaining gap each frame, and the meter creeps toward the cap instead of reaching it. The cause is that the calm rate is tied to the clamped result rather than to how fast fear rises. I am moving it onto the per-second rate: a rise becomes `before + 0.5 * fearRisePerSecond * dt`, capped with `std::min` at `meterMax`, and a fall still returns `after`. The header comment should say that the rise always comes at the full rate and calm halves it.

The existing test expectations for `calmFear` have to change with the signature. I will pick a `dt` of 0.1 and an `after` that matches one frame of full-rate rise from 10, so the halved result is 10.375. Then I keep the fall case at 7. The case that matters most is 99.9 rising to 100: it must return exactly 100, which pins down that calm mode still loses in the end.

The larger need is the options menu. I want it to be a plain object that takes the menu reader's output each frame, plus a layout and the targets it edits (settings and camera), and returns whether it is still open. That keeps it testable without a window or renderer. The game context will probably need to hold the reader, the pause menu, the options and an open flag. It will also need a guard so the Escape that closes the options does not also act on the pause menu while still held, and something to rebuild the renderer when the size changes. All of that still needs wiring and checking elsewhere.

For the test I prefer one table of steps run against a single menu over many small tests. Each step gives some frames, the row it should leave selected, and the settings text after the version line. Because the saved text only keeps values that differ from a default `Start`, each step shows exactly what has changed so far. Mouse frames are built from the layout at 960x540, placing the cursor at a fraction across a row. That way a click and a drag land on real rows, and no pixel numbers are hard-coded.

The edge cases I want covered are these. Left on the first row lowers the master volume by one step to 95. A d-pad press, then a release, then a press moves down and lowers the music volume. A stick held down for two frames moves only once. A hover and then a click toggles calm mode. A drag on the field-of-view row to near the right edge clamps at 100. Enter followed by Up binds forward to Up. Choosing a key already held by forward swaps the two, with a hint saying so. F5 is refused with its own hint. The defaults row resets the keys but leaves the volumes, field of view and calm mode alone. Empty frames between presses stand for releases, so the reader sees new edges.

Finally, Escape has to make `update` return false, so the caller knows the options have closed. Every other frame in the table must return true.